The filter benchmark's baseline is not a fair comparison. The pair "filter_1m_lines" holds BM_Filter to within 3× of a reference scan. That reference only counts eleven-digit runs starting with 1. It builds no strings, drops no repeats and keeps no list, so the ratio says little about whether the filter is wasteful. The reference should be the least work that still produces the filter's actual result with plain Qt: the numbers found, each one once, in the order they first appear. Then the 3× bound measures real overhead, not how much the filter does.

Today BM_PlainScan walks the pasted text once and counts digits in a run. When the count reaches eleven and the character ten positions back is u'1', it counts a find and resets the run. It never builds a QString, never checks for duplicates and never keeps a list. RunBenchPairs compares BM_Filter against it with a factor of 3.0. The filter must produce a deduplicated, ordered list of numbers, so most of its real cost, the allocations and the hashing, has nothing to match in the baseline. The bound ends up measuring the gap in work done, not inefficiency.

I'll replace it with a bare filter that does the same job using only stock Qt. It scans left to right while a full eleven characters remain (i + 11 <= n). It skips any position that is not u'1'. At a '1' it checks the next ten characters for digits. If a non-digit appears it jumps to that position, since no number can start before it. On a match it builds an eleven-char QString from the raw buffer and checks a QSet<QString>. It appends to a QStringList only the first time it sees a number, then advances by 11. Handing numbers.size() to DoNotOptimize keeps the work alive. I'm not trying to reuse the run-counting trick, because that only gives a count and would leave the comparison as lopsided as it is now.

Edge cases: the scan matches a '1' followed by ten digits anywhere, even inside a longer run of digits. This probably mirrors how the filter itself scans, and I still need to confirm that against uMobileNoFilter. If the two differ in how they treat longer runs or overlaps, the sizes would differ and the timing would be misleading. Advancing by 11 after a match means matches never overlap. The loop bound keeps all reads inside the buffer.

The rename ripples into the BENCHMARK registration and the "filter_1m_lines" pair, which now names BM_BareFilter. I'm keeping the 3.0 factor. The file needs an include for QSet. As a check, the baseline's numbers.size() should equal what the filter returns on pastedText(). That is worth confirming once so that both sides provably compute the same result.